The status and result types offer too many ways to ask whether something succeeded: an implicit truth test, an isOk() query, and a static ok() that builds a success value rather than checking one. Code such as `if (status || !sizeAtEnd)` or `return base::Status::ok()` is easy to misread, and the spelling differs from file to file. I want one explicit spelling for "did this succeed", used on both types. Building a success value should read clearly differently from that check. Behaviour must not change: the same headers parse, and the same errors come back.

Today the header parser returns `base::Status::ok()` from walkChain and from the level parsers, and it tests results through implicit conversion. readHeader checks `!status` after the level switch and `if (name)` on what decodeStoredName returns. parseLevel2 uses `if (status || !sizeAtEnd) return status;`. Elsewhere the same question is asked with `isOk()`. So the static `ok()` builds a value, while a member with nearly the same name answers a question. I find that confusing.

My plan is to rename the factory to `success()` and make `ok()` the only query on both Status and Result. That frees the short name for the common case, the check. I could keep `isOk()` and simply retire the implicit conversion. But then `Status::ok()` would still sit next to a query and read like one. Keeping operator bool as well would leave the misreadable `status ||` forms in place. I will probably make the conversion unavailable so the compiler points at every remaining site, rather than hunting for them by hand.

The risky site is parseLevel2. `if (status || !sizeAtEnd)` has to become `status.ok() || !sizeAtEnd` exactly. A successful walk, or a chain whose final size field is not at the end, returns at once. Only a failed walk with sizeAtEnd falls through to the two-zero-byte OS-9 short form. There it still returns the original status if those bytes are missing or nonzero, and success only when both are zero. In readHeader, `name` is a Result, so the branch that fills info.path and lowers DOS capitals must still depend on a decoded name.

Other files have to follow. Every `Status::ok()` in the streams, the archive reader and the disk writer becomes `success()`. Every `isOk()` and every bare truth test on a Status or Result becomes `.ok()`, including the `saved` checks in the menu handlers. Any call site I don't touch should probably fail to compile once the old spellings are gone, which is what I want. Tests should show that behaviour is unchanged: level 0 to 3 headers parse, the short form is accepted only with two zero bytes, a chain size of zero ends the walk with success, and corrupt or undecodable names still report errors.